The pond summary comes out wrong for records that were just entered and accepted on the sheets, as opposed to records loaded from a file. Accepted records keep their quantities, prices and sizes as numbers rather than as text, and the summary does not count those fields the way it counts the same fields read from a file. It should not matter how a record reached the table: a fresh record and a loaded one with the same contents must give the same summary. Quantities held as numbers must be shown with "." as the decimal point, whatever the locale.

`summarise` walks the record table line by line from each record's first line, and its readers were written for tables filled from a loaded file, where every field is text. A record accepted on the sheets can store a field as a number value instead (`RecordValue::from_number`). The summary code probably reads such a field as text only, so it comes out empty or wrongly formatted. The result is that the fish and plant blocks and their totals differ from what the same record would give after saving and reloading. I still need to check exactly where the summary turns a field into text or a number.

I could make the sheets store strings when they accept a record. But the table deliberately holds numbers, and other readers probably rely on that. It is better to fix this where the summary reads a field: a numeric value should feed the counts and sums directly, and it should be formatted as text only when it is shown. That formatting has to be locale-independent. It should use "." and no trailing zeros, so 1.5 appears as "1.5" and a whole number such as 4 appears as "4", matching what a loaded text would show. Zero needs care. A number 0 must behave exactly like the text "0" and must not be taken as a missing field.

The test builds a `RecordTable` by hand. It has one fish record and one plant record, both for the pond "Jardin". The text fields are set as strings and the numeric fields as numbers, including fractional ones (12.5, 1.5) and zeros. The test then compares the whole summary text. That pins down the numbered-text markers, the plant quantity shown as "1.5", the cost lines such as "4.5 €" and "50 €", the fish block, and the percentage line. So any difference in how number-valued fields are counted or formatted shows up in the comparison.